The rolling RSI transform is slow compared with the other rolling window sums. Sums of values and of magnitudes already run on the processor's widest vector path, but the RSI still adds up gains and losses one value at a time, and works out the strength and its signal in a plain loop. I want the RSI and its signal computed on the same vector path as the other window sums, on every supported instruction set. The results must stay bit for bit what they are today, including at the first value, on NaN, on infinities and across chunk boundaries.

Today strength_in_chunks builds two blocks::SumFold objects from lambdas. Each lambda calls gain_of_change or loss_of_change at index i and passes the result through capped. Both folds go through blocks::fold_range chunk by chunk. After that, a scalar loop divides each sum by the window and calls strength_of and strength_signal. The helpers gain_of and loss_of live in this file and use maxsd/minsd so that random signs do not turn into mispredicted jumps. None of this goes through simd::active(). The rolling sums and magnitude sums reach the dispatched kernels, and the strength step does not use map either, although every other formula here does.

The natural fix is to have the kernels fold gains and losses themselves. I could add two more function pointers beside magnitude_sums in Kernels, but that grows the table for what is really one operation with a different summand. Instead I'll replace magnitude_sums with a single summand_sums that takes an enum Summand of magnitude, gain and loss. The per-element reads move into a shared summands.hpp, so the kernels and this file use one definition of gain and loss. Here I only keep using-declarations for gain_of_change and loss_of_change, now taking a raw pointer, which the gains and losses transforms still call. A gain reads x[i - 1] as well as x[i], so read_lanes in the block code has to take a pointer to where the values start instead of an already loaded vector. The default for plain folds becomes load<V>(at).

The strength step becomes two map calls. A new Formula::strength_of_sums computes strength(a / p, b / p) with p the window, which is the same arithmetic as the old rsi[i] / w and signal[i] / w. Then Formula::strength_signal rewrites the signal span from the strength span. Both run over the slice from max(begin, window - 1) to end, guarded by first < end so that chunks lying wholly before the first full window are skipped. The kernels need scratch sized by kernels.scratch for chunks of blocks::chunk_values(window, kChunkValues, kernels.lanes), and for_each_chunk now gets the lane count.

The edge cases have to carry over exactly. At i == 0 the gain is 0 and the loss is -0, written out because the compiler's folding of maxsd on a constant NaN differs from the processor's. A NaN change gives 0 and -0. The old code also capped an infinite gain or loss to the largest finite double, the way rolling::mean reads it. I still need to check that the shared summand reads apply that cap in both their scalar and vector forms, or the sums would turn to infinity where they used to be finite.

Other pieces follow from this. The dispatch header gains the enum and the new pointer. Each ISA's kernel table switches on the summand, and its map handles strength_of_sums. The formulas enum and apply get the new case. In the rolling code, the series_sums caller passed kernels.magnitude_sums or kernels.sums as one function pointer type. That no longer fits, so window_sums is templated on the fold type, and a lambda picks summand_sums with magnitude or plain sums.

Tests should compare the new RSI and signal bit for bit against a scalar reference built from gain_of_change, loss_of_change, the cap and strength. They should cover each available ISA path and windows both below and above the lane count. Inputs should include runs that straddle chunk boundaries, NaN inside and before windows, positive and negative infinities, equal neighbouring values that give signed zeros, and the very first element.